A package file's `language` setting holds only one value today. It cannot take a comma-separated list, and it has no way to name a file with a language and code page attached, such as `sv.lng@041D:1252`. Packages should be able to carry several language tables so the installer and uninstaller can pick the right one for the user's system. Each listed file should still resolve relative to the package file's folder.

Right now ParseSetting treats a kPathOrName value as one string. If NamesLanguageFile says it is a file that exists relative to the folder, the whole value is rewritten with PathRelativeTo, and a single setting is pushed. A value like "de,sv.lng@041D:1252" would be taken as one odd file name. So `build_.language` would hold one string, and the `@CODE` suffix would be treated as part of the path. The plan is to split kPathOrName values on commas and push one setting per entry. For each entry, LanguageEntryFile strips off any `@CODE:PAGE` suffix. Only that file part goes through PathRelativeTo, and the suffix is appended back after it. Plain names like "de" or "fr" stay as they are. Repeated `language =` lines should add up, which means `build_.language` becomes a vector of strings.

NamesInputFile needs to match this. An entry that carries a suffix is not itself a file the build opens as written, so it only counts as an input file when the file part is the whole value. In the tests, the good-file case should expect a one-element vector. The relative-paths case should mix a bare name, a suffixed file and a comma list across two lines, and check the order and that each file part is made relative. Other code that reads `build_.language` as a string probably needs a look too.